The same zlib deflate-to-gzip routine is copied into several places: the data_file stream fuzzer, the file-reading benchmark, the resources tests, the files test fixture and the forge archive writer. The copies have already drifted. One sizes its buffer with extra slack, one checks the result and another does not, one uses a different compression level, and one supports optional gzip header fields. Every producer of gzip bytes should share one well-defined encoder, so that fixes and behaviour stay consistent and callers no longer depend on zlib directly.

In this fuzzer, a local gzip() calls deflateInit2 with window bits 31 so zlib writes the gzip wrapper. It sizes the output with deflateBound, runs a single deflate with Z_FINISH and trims the result to total_out. It uses that output twice. First it truncates the output to a seed-chosen length as the stored member, so the reader must yield a prefix of the payload. Second, in mode 5, it puts the rest of the compressed bytes after the member as part of the sentinel the reader must never touch. No return codes are checked. The forge copy checks them and returns an empty string on failure, and it compresses at level 9 instead of 6. The fixture copy adds header fields through deflateSetHeader. That drift is the real problem.

I plan to rely on one shared encoder with an optional pointer for header fields, so make_gzip can pass them and everyone else passes nothing. I'd rather do that than keep a per-file helper with flags. In the fuzzer the change is just the include and the two call sites. Nothing else in the harness changes. Mode 5 only needs the output to be deterministic, so that calling it a second time gives the same bytes whose tail it appends after `stored`. Deflate on the same input and settings should do that, but I should confirm the shared version has no varying header content such as a timestamp.

Other things I have to settle: how the shared encoder handles failure, and what level it uses, since forge used 9. The truncated-prefix and mode-5 paths depend on that determinism, so a shared-encoder test should pin down round-trip decoding with and without header fields, plus identical output across repeated calls.